The cashier detail dialog (收银明细查询) and the cashier summary dialog (收银汇总) each handle their own report time range: four separate date and time edit pointers plus their own code to set and read them. The same logic appears in both places. The range controls should behave the same in every report dialog and be kept in one place, with no change to what the user sees.

Today CSyMxDlg builds its start/end date and time edits from the free helpers in the ReportRange namespace and keeps four raw pointers to them. It has a public setRange, private start() and end() methods that put a QDateTime together from each date/time pair, and it calls ReportRange::addTo with all four widgets plus the parent. CSyHzDlg holds the same four pointers, so the set/read code is probably repeated there as well. I want to turn ReportRange into a small class that owns the four edits and the parent. It will expose set, start, end and addTo(row). The two helper factories move into an anonymous namespace. I prefer this to adding more free functions, because each call would still need the four widgets passed in, and the duplicated state would stay.

The header then includes ReportRange.h, drops the QDateEdit/QTimeEdit forward declarations and setRange, and holds a ReportRange m_range. The range stays a value member. It is initialised in the constructor before the combo boxes, which matches the declaration order. Its widgets are still children of the dialog, so Qt ownership does not change. Callers of setRange, including CSyHzDlg's implementation, need a check. A test should confirm that the default range is still today 00:00 to 23:59:59, and that query passes those same bounds to detailSubtitle and bills.